For USB serial bridges, the serial layer waits a "gather gap" so that a reply split across USB packets arrives as one chunk. For FTDI ports this gap always assumes the driver's default 16 ms latency timer. Users often lower the timer in the port's settings, to 1 or 2 ms, to get faster replies. Each read on such a port still waits about 16.75 ms, which wastes most of the speed they tuned for. The gap for an FTDI port should follow the latency timer set for that port. It should fall back to the driver default only when the port has no setting of its own.

Right now `PortCatalog::gatherGapFor` asks `usbBridgeLatencyOf(port.entry)` for a per-driver latency. It returns zero for anything that isn't a known bridge, and otherwise returns that latency plus `kUsbSchedulingMargin`. For FTDI the per-driver figure is the fixed `kFtdiDefaultLatency` of 16 ms. The comment beside it already admits the user can lower the value, but nothing reads the actual setting. So a port tuned to 1 ms still gets a gap built on 16 ms.

FTDI's driver stores the timer per port under `SYSTEM\CurrentControlSet\Enum\FTDIBUS\<device>\<instance>\Device Parameters`, next to a `PortName` value. I'll add a helper in the catalog that takes the port's name and walks the device and instance subkeys. It finds the `Device Parameters` key whose `PortName` matches, comparing with `sameNameIgnoringCase` because registry spelling of COM names can differ in case. It then returns `LatencyTimer` as milliseconds. The bridge table stays the authority on whether a port is a bridge at all. Its value becomes the fallback through `value_or`, and the margin is still added on top. That keeps UARTs at zero and unknown bridges unchanged. Looking the port up by name, not through the device path, fits because the catalog already carries `port.name` and the driver records that name beside its parameters too.

There are edge cases to handle. The FTDIBUS root may be missing on machines without FTDI hardware. A device or instance may lack `Device Parameters`, and the name buffer is fixed-size, so its size is passed one character short to keep a terminator. If the matching port has no `LatencyTimer`, or has a value above 255 (outside what the chip accepts), I return nothing for that port, so the default applies instead of a nonsense gap. A setting that belongs to a different port must not leak into this one.

I also need to update the comment on `kFtdiDefaultLatency` so it says the catalog reads the port's own setting where there is one.

For tests, the existing harness maps `\Device\VCP0` to COM5 through `ListedAs`. I'll add a fixture class that writes a fake FTDIBUS device with `PortName` and `LatencyTimer` and deletes the FTDIBUS tree when it is destroyed. A parameterized test then opens the mapped port and checks `gatherGap()`. It should pin down four cases. With no setting, the gap is the 16 ms default plus margin, 16750us. With a setting of 2, it is 2750us. With 1 under a lowercase "com5", it is 1750us, which proves the case-insensitive match. With a setting that belongs to COM6, COM5 stays at 16750us. These tests write under HKEY_LOCAL_MACHINE, so it is worth checking how the existing registry-backed tests in this suite get their keys and whether writes are redirected.